The home screen's title band and its create sheet ignore the user's text-size setting. The Settings and About buttons, the About button's information sign, the synchronisation icon and the icons in the create sheet stay at a fixed size. Enlarged text then sits beside small controls, and the title can drift off centre. These parts should grow and shrink with the text in both cases: when the size changes while the home screen is showing, and when the screen is built at a given size. At the largest size the create sheet should cut no text. A screenshot should be saved for review.

At 100 % the title band has two square tool buttons, settingsButton and aboutButton, each 40 pixels. The About button's information sign is 16 pixels. The syncStatusIcon draws a 24-pixel icon with 8 pixels around it. The create sheet's three entries, createRosterOption, createFolderOption and importListOption, carry 22-pixel icons. All of these are probably set once in pixels and never rechecked when the text multiplier changes, so they stay put while the labels around them grow. The About screen, the add-game-system dialog, the settings sliders and the MathHammer share icon are getting the same treatment, and these home parts belong in that set.

The fix I'm choosing is to derive every size from the base pixel value and the current multiplier, and to re-apply it when the text size changes. I could scale only the whole band's height, but that leaves the icons inside the wrong size. I also want the band and the sheet to use the same rounding that the shared scaledBy helper uses. The synchronisation widget's side should scale its icon and its margin separately: scaledBy(24) plus twice scaledBy(8). Scaling the sum of 40 would round differently. The title has to stay centred once the side widgets change width. A tolerance of one pixel covers odd rounding.

The test runs over the standard text-size rows from addTextSizeRows. First, I show home at 100 % and change the size while it is visible, then settle and check the buttons, the information sign, the sync icon and the title's offset from the middle. Second, I drop the window, create it again under a TextSize guard, and check the same things. Then I click createButton and confirm each sheet entry is visible with a correctly sized 22-pixel-base icon, using iconSizeFault.

At the largest row, any multiplier above 1.5, the test saves home_create_sheet_165.png into a screenshots folder beside the test binary and then asserts that cutTexts finds nothing in the window. After that it navigates back, so the open sheet does not leak into later tests.